When a cash register closing needs a recount, the supervisor releasing the difference does not see which difference is being released, and the closing report does not show it either. The first count's difference can be the one that stands, so it stays hidden. Show it to the supervisor during the release, and print it on the closing report and on reprints of the last closing.

Right now `UltimoFechado` builds a `Fechado` from the session row and its per-tender lines. It carries the supervisor's name but nothing about a first count. So reprinting the last closing cannot show the first count's difference, even though `fecha` already lets that difference stand when the recount falls within the limit. The struct is getting an optional `diferencaPrimeiraContagem`, and it has to be filled here as well as at the live closing. I initialise it to `std::nullopt` in the aggregate. After the lines are read, I set it from `DiferencaDaPrimeiraContagem(f.turno)`. That keeps it on the same path the live closing uses and avoids recomputing it from the lines.

There are a few edge cases. A session with no recount yields nullopt. The report prints the extra line only when the first count's difference is not equal to the closing's. A test should check that the last closing after a recount carries the first count's difference, and that it is empty when nothing was compared. I still need to check that the reprint path passes this field, and the released difference, into `ResumoFechamento`.